A table cell whose only content is one empty plain paragraph, for example from `<TD><P>` inside a header cell, is not saved as the usual blank cell. Its paragraph, or its bold look under a header cell, comes and goes between saves. Such a cell should save as the plain `&nbsp;` blank, so that repeated saves give the same output.

`isPlaceholder` decides whether a cell is written as the bare blank and nothing else. It first makes an early check on the cell's first block and returns false if that check fails. After that it selects from the cell's first cursor position to its last and accepts the cell only when the selected text is exactly one `QChar::Nbsp`. An empty cell that was already saved once passes, because it holds that blank. A cell holding an empty plain paragraph has empty text, so it fails. It then goes through normal writing, which can emit the paragraph or the header's bold formatting. What gets written then differs from what the next load reads back.

The simplest fix is to also accept empty selected text, leaving the early block check as it is. Both states are then treated as one placeholder, instead of adding special cases in the writer. The doc comment needs updating to match. The `EmptyCellUnderAHeaderCell` corpus case should gain a trailing `<TD><P>` under the header cell. The test should pin that this cell comes out as the bare `<TD>&nbsp;</TD>` blank and stays stable across saves.